When the program ends while a script waits for work it sent to the UI thread, the script stops waiting, but the queued work still runs later. That work often refers to the script's local state, which by then is gone. An abandoned call should do nothing when it is finally reached. Results and exceptions from completed calls should still reach the script as they do today.

Today the template helper wraps f in a shared std::packaged_task, posts it, and polls the future in AwaitUi every 20 ms. When m_ended is set, it throws CProgramEnded. The posted lambda keeps the task alive, so f still runs whenever the UI gets to it. Callers typically pass lambdas that capture by reference, so a late run touches a finished stack frame. The packaged_task has no way to be called off once it is posted.

I'll move the wait into a non-template RunOnUi in the source file. It takes a std::function by reference and shares an atomic pointer to it, plus a promise, with the posted task. The task exchanges the pointer for null and returns if it is already null. On giving up, the script thread clears the pointer before throwing. This also takes <future> out of the header. The template then splits void from value results, and for values it fills a std::optional. Exceptions travel through the promise and are rethrown by done.get(). There is still a window where the UI takes the pointer just before the script clears it, so I shouldn't claim this covers every case. Tests should check that a value result comes back, that a void call works, that an exception thrown on the UI reaches the script, and that a call still queued when the program ends never runs.